Two problems with the data grid. First, pressing Ctrl+C in the grid copies only the current cell. The table view handles the key itself, so the window's own copy command never runs. That command copies the selected rows, and it is what users expect. Second, columns declared before a data set is bound keep a generic default width. They should take the width their field calls for, based on its type and declared size, once the table is bound. Explicit widths must stay as they are. The result should be that Ctrl+C copies the selected rows and early-declared columns are sized sensibly.

Today GridTableView inherits QTableView's event handling unchanged. When Ctrl+C arrives, QAbstractItemView claims the ShortcutOverride and its keyPressEvent copies the current cell. The application-level copy shortcut therefore never fires. I want to override event() so that a ShortcutOverride matching QKeySequence::Copy skips QTableView and goes straight to QAbstractScrollArea::event, which leaves the override unclaimed and lets the window's action trigger. I also want to override keyPressEvent so that a Copy key press is ignored rather than handled, in case it still reaches the view. I prefer this to removing or rebinding the window shortcut, because the view is the component stealing the key. The test should send a Ctrl+C KeyPress to tableView() and check that the event is not accepted.

On widths: defaultWidth currently reads the size straight from ds->field(c.field), while resolveFields copies only the type into GridColumn. Columns declared through setColumns before setDataSet are probably sized while unbound, with the Text default and no size. When dataReset later resolves the fields, nothing resizes those sections. I'll store the field size in GridColumn next to the type, filled in resolveFields, and have defaultWidth use c.size. In dataReset I'll record each column's (type, size) before resolving. Afterwards I'll call header->resizeSection with defaultWidth for any column that has no explicit width (width == 0), is bound, and whose type or size changed. Comparing before and after keeps user-resized sections from being reset on every reload of the same table.

Edge cases: columns with a declared width, such as 70, must keep it. Fields that don't exist stay unbound and are left alone. A test should declare Nombre, Alta and Grupo before binding, then check that Alta resolves to Date, that Nombre grows beyond its unbound width, and that Grupo stays at 70.